The matte layer's child list is getting faster insertion, lookup and removal, but the tests only check children added and removed together in fixed patterns. Nothing checks long mixed runs of adds, removes, depth changes and re-sorts. I want a randomised test that compares the layer's child list with a plain model after every step. It should confirm that placement by depth, removal of every copy of a child and the answer from `contains` stay the same whether the list is in order or waiting for its re-sort.

`addAll` is moving to a helper, `firstDeeperThan`, with two paths. When `resort` is pending, it walks from the start and stops at the first child deeper than the new one. When the list is known to be in order, it walks back from the end past the deeper children, which is cheaper for the usual append. Both give the same position when the list is sorted. `removeAll` now erases child by child with `eraseValue` instead of building a set, `contains` asks the list directly, and `sortChildren` clears and refills the list. Each of these is a place where the behaviour could drift from what it was before.

I check all of this against a plain vector instead of writing more hand-picked cases. The vector inserts each added child before the first deeper entry met walking from the start, because that is the contract in both states. Removal takes out every occurrence, since a patch can be added more than once. `contains` is true exactly when the patch is somewhere in the vector. Changing a patch's depth with `setDepth` presumably marks the layer for re-sort without moving anything, so the vector stays as it is. On a render, the layer re-sorts; I then copy the layer's order into the vector and assert it is sorted by depth. That way I don't have to match the exact order of equal-depth children chosen by the sort.

I use 40 patches with only five depths so that ties and duplicate adds come up often. A fixed seed keeps failures reproducible, and 3000 steps give many runs where the list is out of order but new children are still added. After every step I compare the full child list with the model and include the step number, so a failure points straight at the operation that went wrong.